Scaling an image to exactly half its size on both axes runs the same general two-pass path as any other ratio. That path computes a vertical weighted sum into an intermediate row and then a horizontal pass, even though every output pixel is just the average of a 2 × 2 block. Halving is a common operation, for example for thumbnails and mip levels, so it should run noticeably faster. The output must stay bit-for-bit identical to today's, including at odd origins, odd widths and when blocks reach past the source edge.

Today ScaleRows always builds an intermediate row of column sums through plan.passes.vertical and then resamples it with plan.passes.horizontal, for any ratio. When both axis tables are regular with two taps weighted 128 and 128, each cell is a 2 × 2 block. Its 16-bit-weighted sum shifted down by 16 is the same as the four pixels' lane sum shifted down by 2. That lets me skip the intermediate row entirely and read the top and bottom source rows directly. I am adding a third entry, halving, to RowPasses beside vertical and horizontal rather than special-casing inside the existing passes. That way each instruction set gets its own kernel. ScaleRows checks both axes and hands off to a row loop that starts at the column table's first source column.

For SSE2, HalvingSse2 loads four source pixels from each row and widens them to 16 bits with unpacklo and unpackhi against zero. It adds the two rows first, then folds each pixel pair by adding the upper 64 bits onto the lower. This gives two cells' lane sums per widened register, which I shift right by 2. Packing two such results with packus yields four output pixels. Then I apply the existing Lane3Mask so lane 3 is cleared unless keepLane3 is set, as the other passes do. The maximum sum is 4 × 255, which fits in 16 bits. After the shift the values fit in a byte, so the saturating pack never clamps.

Widths that are not a multiple of four leave a tail, and I hand that to ScalarPasses().halving at offset c so the results match exactly. Tests should cover widths like 1, 3, 7, 8, 9 and 17 at non-zero source and destination origins. They should also cover a case where blocks run past the source, which must fail the every-cell check and take the general route.